When the FlexGrid gets keyboard focus, it should not pick a cell or emit RowColChange. Row() should stay at -1 until the user acts. Pressing the Down arrow from that state should choose the first data row and report exactly one change. A focus change alone must not look like a user choice.

The test builds the grid with AddRows and spies on RowColChange. It then checks that SetCurrentCell(2, 0) emits one change and moves Row() to 2. What is missing is coverage of the keyboard path. Gaining focus probably makes the underlying Qt view set a current index on its own, which would emit RowColChange and pick a cell nobody chose. The fix probably belongs in the grid's focus handling or its current-index handling. Whatever it is, focus must leave the current cell unset, and the first arrow press must land on the first data row, which Row() reports as 1.

For the test, I show the grid and wait for the window to become active, because focus is unreliable otherwise. I give focus with Qt::TabFocusReason and confirm hasFocus(). I then expect zero changes and Row() at -1. One Key_Down should give exactly one change and Row() at 1. I clear the spy afterwards so the existing SetCurrentCell checks keep their counts.